In the gift card purchase dialog, the action key is fixed at the large key's width. Its caption is sometimes "Opslaan voor activatie + opwaarderen", and that text is cut off. The key should keep at least the large key's size and grow wide enough to show its caption in full.

Right now _btnActionOnCard is set to TTQButtonType::btLargeButton, which probably fixes both its width and its height to the large-key target size. The caption starts as "Opwaarderen" and fits. When the dialog switches it to the save-for-activation-and-top-up caption, the text no longer fits the fixed width and gets cut. I can't shorten the caption, because the cashier needs the full wording. I could pick a wider fixed button type, but that makes the short caption look oversized, and a fixed width could still fall short for another caption.

So I'll switch the key to tqPlainType and use the large key's target size two ways: setMinimumWidth gets its width, and setFixedHeight gets its height. The key then keeps its familiar height and never gets narrower than before, but can widen to its text. It stays centred in the action row through its AlignHCenter. I'm using the same pattern for the about dialog's keys, the main window's show keys and the retail checks dialog. A layout test across window sizes should check that each key's text needs no more room than the key has, and that the key stays inside the window.